The archive of deleted handheld logs keeps each log's content but not the handheld's own record ids. A restore that is cut short between the handheld committing and the archive recording it cannot be told apart from one that finished, so a retry may restore the same log twice. The archive should remember which index record each delete removed and which one each restore wrote. Existing archives must keep working. A read-only archive file should fail at open with a clear message rather than part-way through an operation.

Today an ArchivedLog holds the log's kind, the index and scan records, the deletion time, a removed flag and restoredAt. The only way to match an archived log to what is on the handheld is by comparing content. I want two vexasync::RecordId fields on the struct, deletedRecord and restoredRecord, both 0 when not known. I also want a damage string, so that rows that don't read whole can be reported instead of dropped. add() has to store deletedRecord. A new markRestoring(id, record) has to reach disk before the handheld commits the restore. It sets removed, stores restored_record and clears restored_at. Once the commit is done, markRestored fills in the time. If the update changes no rows, the row was purged in the meantime, and that is an error. Writing the row before the commit is what lets a later run notice a restore that is pending but unconfirmed.

Older archives lack these columns, so on open I check for each one with sqlite3_table_column_metadata and run ALTER TABLE only when it is missing. The ALTER can fail because another process added the column at the same moment, so I check again before treating that as a failure. Rows from older archives get NULL there and are matched by content alone. That upgrade writes to the file, so a read-only file has to be detected first: I check sqlite3_db_readonly and throw a path/file access error saying nothing was changed. Tests should cover opening an archive without the columns, a read-only file, markRestoring on a purged row, and a round trip of both record ids.